The vector MAXLOC/MINLOC/MAXVAL/MINVAL searches have gaps that the long-search tests never reach. INTEGER*8 runs whose first element a double cannot represent exactly can come back wrong, because the lanes start from a rounded copy of that element. The random lengths stop at about 4100 elements, so they never cross the larger search blocks, and REAL*16 is not checked at all. The tests should fail on these cases: exact INTEGER*8 starting values, lengths spanning several blocks, and REAL*16 values where the low part decides the order.

The long-search tests fill arrays with several patterns and compare whole-array locations against a model. Today `random_length` picks from a short table of edges (1 to 4100) or a random length up to 3000. The search works in 16 KiB blocks, which is 1024 elements for the widest kinds and 16384 for the narrowest. So the narrow kinds never reach a second block, and even the wide kinds barely cross a few. The `kSpecials` fill uses only the kind's extremes, 0 and -1. For INTEGER*8 those are the values near 2^63, where a double is exact only by luck.

The bug that matters is that the integer lanes were seeded from the first element converted through a double. INTEGER*8 values near 2^63 then came back as the most negative value, or as anything at all, because the conversion is out of range. Values like 2^60+1 get silently rounded. A value such as 2^60+255 rounds up, so a start taken from the rounded copy can beat real elements that it should lose to. My fix is to seed the lanes from the element's exact bits. The tests have to make the old behaviour fail visibly.

For lengths I keep the old mix mostly as it is. I add a third branch that picks up to 20000, past the largest block. I also widen the edge table to sit next to 1024, 2048, 4096, 8192 and 16384 elements. Exact powers like 1024 are dropped in favour of their neighbours, 1025, 2047/2049 and so on, because those are the lengths where block tails happen. For specials on 64-bit kinds I add 2^60+1, its negation and 2^60+3, which a double cannot hold. On narrower kinds `odd` is 0, so nothing changes for them except that 0 comes up more often and 2 joins the specials.

Random fills may still miss the first-element case, so I add a direct test. Each run has 100 INTEGER*8 elements, with a chosen first element and a constant rest. The rows are INT64_MAX against 0, ±(2^60+255) against ±1, INT64_MIN against 0, and two neighbours that differ by one near 2^60. The last row checks that the order stays exact and isn't just rounding the same way. The test checks MAXVAL, MINVAL, MAXLOC and MINLOC. Ties go to the first element, hence the `>=` and `<=`.

REAL*16 needs two tests. The first is randomized against the existing location model for the "D" entries. MAXVAL/MINVAL must return the bits of the element the model locates. That is the first finite one, then ordered by `_morvex_qcompare`. When no element has a finite high part, the result is the start value. I have to pin those two start pairs exactly, and compare all 16 bytes by memcmp so signed zeros and low parts count. The second test targets a likely shortcut: a vector pass that skips elements on the high part alone. An element with a lower high part can still win if its low part lifts it. Only elements whose low part is at least 2^55 below their high part are safe to pass over.

The rows are chosen around that threshold. One low part just lifts 1 − 2^-53 past 1 − 2^-55. A low part of 2^-55 is tame. There is an infinite low part, a case across a binade at 2, and signed zeros that must not win. Each row runs for MAX, and for MIN with every value negated. The location must be 51 or 1, and the value must match that element bit for bit. Both tests also require that no runtime reports are left over.